Record editors that show a lines grid have no tests for how they handle unsaved work. When the user moves to another record with a changed field or an edited line, the editor should ask whether to discard the changes. Answering no keeps the user where they are with the edits intact. Answering yes moves on and drops them. Pressing Esc should close the editor with no question, throw away every pending line edit, including a cell still open, and write nothing to the database. The queue status colours also need checking, cell by cell, as the grid draws them.

This test file covers the data grid, key rules, the record navigator and the value list panel. Nothing here exercises the shared behaviour of an editor dialog that holds a lines grid next to the record navigator. That is the part that decides whether leaving a record asks about unsaved work and what happens to pending grid edits when the window closes. Nothing here checks the per-row status colouring either. These are behaviours users notice right away when they break, so I want them pinned down.

I don't want to drive one of the real record editors. I'll build a small `LinesEditor` on top of `EditorDialog`, laid out like every record editor: a name box, a `DataGrid` over an editable `RecordSet` of lines, save and cancel buttons, and the four navigator buttons. Its `hasUnsavedChanges` is true when either a `nameChanged` flag or `lines()->hasPendingUpdates()` is set. The flag is set on `textEdited` and cleared when the navigator reports `moved`. `save` commits the open grid edit, counts the save and accepts. `closing` counts its calls. This tests the base class and nothing else, and both kinds of change are covered by the same dirty check.

The navigation test opens two `t_code` rows, once as the records and once as the lines, with `setUpdateTable` set so edits stay pending. First, moving with nothing changed must ask nothing. Then a table of cases covers each kind of change with each answer. For an edited line, No keeps the row and the edit, and Yes moves and reverts the line to 甲. For the name, No stays put, Yes moves, and the lines are untouched. Each case must show exactly one question, `EditorDialog::discardChangesQuestion()`. Clicking next or prior depends on the current row, so the cases chain without resetting the editor. In the second name case the name is retyped on top of a name that is still dirty from the first, which is fine, because a Yes still has to clear it.

The Esc case is the most delicate. I open an editor on the second line and type 丁 without committing, then send Esc to the name box. The window must hide without asking, `hasPendingUpdates` must be false, both lines must read their original values, `closing` must run exactly once, no save is counted, and a count query must find no 丙 or 丁 in the table. The open cell matters because its text is not yet in the record set, so a closing path that only reverts committed updates could still commit it later.

For the colours I use a plain `QStandardItemModel` with five flags, 0, 1, 2, 3 and -1, and apply `StatusColours::apply` with `ofFlag`. Each row is read through `grid.model()` rather than the source model, so the check sees what the grid draws. Flag 1 is in service, with blue text and the palette's ToolTipBase background. Flag 2 is served, with red text and the Button background. Every other value, including 3 and the negative one, is waiting and must carry no brush, so the grid's own colours show. I compare against the palette rather than fixed colours for the backgrounds, so the test follows the theme the same way the code probably does.

The typing helpers these tests need (`retype`, `typeIntoCell`, `typeText`) belong in a shared support header rather than in the maintenance one. The other window tests have to switch from `WindowDriving` to `Typing`, and `child` comes along with them. The editor test runs on every engine through `INSTANTIATE_ENGINES`, since pending updates and reverts go through the database layer.